When a plan row has more cells than its header names, the parse error always says "cells", so a row with a single cell reads "1 cells". This message, and other counts the tool prints, should use the singular for one and the plural otherwise, so the wording stays grammatical.

When a row has more cells than there are columns, ParsePlan builds the reason with a fixed "%1 cells where the header names %2", filled with cells.size() and columns.size(). Because the check is cells.size() > columns.size(), the cell count is at least one. The singular case only comes up when the header names no columns at all, which may not be reachable from a real plan and still needs a look. The trailing count after "header names" reads fine in either form, so only the cell count needs a singular or plural word.

The commissioning messages ("%1 units", "of %2 units") have the same flaw, so I want one shared counting helper in a small plain-text header rather than a separate ternary in each message. It takes a qsizetype count plus the singular and plural words and probably returns the number followed by the right word. I pass cells.size() straight in, and the rest of the sentence stays as it is. A test should pin "2 cells where the header names 1" for a too-wide row. If an empty header can get that far, it should also pin "1 cell where the header names 0", and a duplicate serial should still report "serial number … is planned twice".